When a power cut undoes the deletion of a data file from an earlier version after an import has already finished, the file comes back. It still lists every path the user hid, and the next start offers the import again. After the unlock, a start should remove such a data file, durably, but only when every one of its records is already imported. Any other file stays for the import.

Today the assistant only deals with a data file by offering or running the import. A file that a power cut brought back after a finished import is treated like a new one, so the import gets offered again. I want a check that runs once, after the unlock, on a thread of its own. It gets a fresh Run marked as settling, plus a snapshot of the target's listed states, so the thread can compare each record's place and hidden state without calling back to the main thread. It skips the work when an alert is already up, when unsettled records exist, when it has already run (a new m_settled flag), or when no Velmo 1 or Quarnest data is present. It waits for and deletes any earlier m_thread before it starts a new one. I am keeping it separate from a normal import run so it never shows results or alerts.

Some edge cases. When the offer starts, it has to stop the check first, so the offer does not show a file the check deletes. That means setting cancelled and waiting on the thread. The wait cannot deadlock, because the thread never waits on the main thread. Locking must not cancel a settling run as though it were an import, so applicationDidLock now skips runs marked as settling. Tests should cover several cases: every record imported deletes the file with a flush; a missing item, an item in the other state, a file still in a hiding folder, or a record no import takes each keep the file.